When the local database cannot be read or written, the sync code in WebSyncClient behaves as if nothing went wrong. A failed write of the numbering block still tells the operator that sync is blocked. A failed read of the block's reason falls back to "backup". A failed read of the series revision counts as revision 0, so the server may be asked to start a new series the terminal cannot take. Sync confirmation ignores whether the store recorded it. Every such failure should surface as the disk's error, so the operator is never told something the store does not hold.

Today, when `confirmarEnvio` sees rejected docs or consultas, it does two `configSet` calls, for `sync_bloqueado` and `sync_bloqueado_motivo`, and then sets `erro` to the numbering-block text without checking either write. `executarSincronizacao` repeats the same three lines when the numbering is out of step and there are pending items. If either write fails, the operator reads "blocked by numbering" while the store holds no block, or holds only half of one: the flag without the reason, or the other way round. The same function also calls `db->syncConfirmarEnvio(pedido)` and returns true no matter what happened.

I'll put the blocking in one private helper, `bloquearPorNumeracao(QString &erro)`. It asks the database for `syncBloquear(QStringLiteral("numeracao"), erro)`. Only when that succeeds does it replace `erro` with the numbering text. When it fails, `erro` keeps the disk's message. Both call sites already return false afterwards, so all they need is to call the helper. I'd rather have one database call that writes flag and reason together than keep two `configSet`s and check each one. The two keys only mean something as a pair, and `syncBloquear` can probably write them in one transaction. That needs confirming on the database side. `confirmarEnvio` then returns `db->syncConfirmarEnvio(pedido, erro)` directly, so its signature gains the error output.

Reads have the same flaw. `erroBloqueio` used the value-returning `configStr` with a "backup" default, so an unreadable reason became the generic backup text. I'll switch to the form that fills an output string, returns a bool and fills `erro`, and return the disk's text when it fails. With no `db`, "backup" stays.

`iniciarNovaSerie` is the worst case. It asks the server for a new series first and only afterwards reads `serie_revisao`, with a fallback of "0". An unreadable revision then passes `nova <= atual` trivially, and the server has already moved to a new series. The read has to come before the `post`, and a failure has to return false before anything is sent. The check afterwards uses the value already read. A missing `db` still means 0, as before.

In another file, `GestaoWidget` needs the same discipline. Unlocking must refuse when the reason can't be read, because that reason decides between a plain unlock and a wipe. The new-series success message should take its letter from the revision just received, through a static `DatabaseManager::serieLetra`, instead of reading the store again. `verificarELimparMovimentosDeTeste` should return bool so that no sync runs after a check that could not be read. `syncBloquear` and the erroring `syncConfirmarEnvio` have to exist on `DatabaseManager`.

For tests, the fault-injection harness that fails each read in turn is the right tool, and it should get a small page cache so that reads made inside writes also reach the disk. Every refused run must name the disk's error and leave the store unchanged. The server must receive only the questions asked before the failing read, plus any request that went out but that nothing stored as sent. For `iniciarNovaSerie` in particular, a failure reading the revision must mean no request to `nova_serie.php` at all.